Dumping the register truncates and rewrites REGISTER.Lod in place. A dump that fails or is cut short therefore destroys the previous good dump. The previous dump should stay intact until a complete new one has been written and committed, and only then be replaced in a single step.

Right now DumpData creates TransferFileName directly and writes the records into it. Any write error, a full disk, or the program being killed leaves a partial REGISTER.Lod where the old one used to be. The fix is the usual one: write to a side name, commit it, close it, then rename it over the old dump, and remove the side file on failure. The FileSystem interface has no rename and no public remove, so both become virtual methods returning an errno, in keeping with its other calls. Linux probably maps them to rename(2) and unlink plus a directory sync. ForwardingFileSystem just passes them through.

In the fake, Remove used to be a test-only void helper keyed by std::string. It becomes the override: it returns ENOENT when nothing matches and 0 once it erases. Rename matches the source and target ignoring case. It keeps the stored name of the target when one exists, and otherwise takes the new name as given. Renaming a file onto itself is a no-op. A rename_error map lets tests plant a failure on the rename so the cleanup path can be driven. Handles that are still open are not followed through a rename, and the fake's declaration should say so. Contract tests should pin down that the target is replaced whatever its case and keeps its name, and that renaming or removing a missing file gives ENOENT and leaves everything unchanged.